The sorted-list tests carry a case that mostly re-checks what neighbouring tests already cover. Along with other test and code tidying, this redundant case should go, so the suite stays short and each test clearly states one distinct behaviour.

One test builds a list of "a" and "c" and checks the index add returns. "B" lands at 1, a second "c" at 3, and an empty entry at 0. The ordering rules it relies on are already pinned by the neighbouring tests: entries sort ignoring case, duplicates sit side by side, and empty entries come first. A randomized test also checks that adding everything at once matches adding one entry at a time. On ordering alone, this case adds little.

The one thing only it states is the returned index. Before I delete it, I still need to check whether callers use that value, for example to select the new row in the list box. If they do, I need to check whether a form-level test covers it, such as the one that reads the model row where "b.MID" sits. I am only removing this test and leaving the other tests here untouched.